The names in danci.mdb are spelled out as string literals in many places: bank tables "CET4"/"CET6", review tables "readfuxi"/"spellfuxi", and columns "danci", "fanyi" and "time". A typo or rename in one spot quietly breaks reads and writes against the database. Each name should be defined in one place and shared by every user of the database.

In this header, the drill key sets carry their review table as a bare literal: kBrowseKeys uses "readfuxi" and kSpellKeys uses "spellfuxi". DrillCore's m_bank also defaults to the literal "CET6". The bank builder, the settings dialog and DrillCore's source spell the same names again, and the source also repeats the column names. None of these spellings is tied to the others. So the builder could create a table under one name while the drill opens another, and nothing would flag it until run time.

I'm putting every name in a single schema header, word_schema.h. This header then refers to mdb::kBrowseReviews, mdb::kSpellReviews and mdb::kCet6 instead of literals. Since they are constexpr const char*, the DrillKeys instances stay constexpr. The values don't change, so existing databases keep working. The other places need the same switch too: the builder's CREATE and INSERT statements, CopyReviews, the dialog's combo entries, and the setting-to-bank choice. A test should check that the CREATE TABLE text matches the old statements exactly and that BankOfSetting maps 0 to CET4 and any other value to CET6.